An import into the catalogue can't be undone or redone like other edits. The randomized undo/redo property test therefore never covers it. Imports should become ordinary edit steps. Undoing one should take back exactly the branches and records it appended, and redo should put them back. An import that fails part-way should leave the catalogue as it was. The random test should also generate imports, so that undo-all and redo-all stay correct when imports are mixed in.

The property test's randomStep picks among eight kinds of step with rng() % 8: create, moves, drag-move and the rest. An import only appends. It adds branches as the last children of one parent, or of the top, and adds records at the end of the table. So a step that remembers the parent path, the child count and the record count before the import can undo it by taking off everything past those marks, last first, and keeping copies for redo. I'll add an Import kind and a generic append step that runs a callback. Recording each node separately would be more work and gain nothing, since nothing is inserted in the middle. If the callback throws, the step takes back what was appended and rethrows. If nothing was added, it returns null.

In the random test I'll widen the switch to nine cases. The old default drag-move becomes case 7, and the new default imports a small branch, either under the chosen node or after the roots. It adds a child with or without an icon, and a matching record for the child only when it has an icon. A separate test should pin down two things. A throwing add leaves the dump unchanged. An empty add returns nullptr.